The JSON row builder in main packs its key/value pairs two per line in hand-aligned columns. That clashes with how the other initializer lists and long expressions in the project are laid out. The entries should be laid out one per line in the project's usual formatting, with no change in behaviour.

Today main loops over menuDialogs and builds a QJsonObject row whose initializer puts menu/item, keys/caption and picture/heard side by side, padded with spaces into columns. The last entry, opens, already sits on its own line. The output comes from QJsonDocument's Compact mode, so changing only the layout does not touch the emitted JSON. The keys, their order and the text() and firstItemOf() calls all stay exactly as they are. The two-column arrangement looks hand-aligned rather than tool-produced, and it drifts from the one-pair-per-line style.

I am giving each pair its own line, keeping the trailing comma after opens. I am not restructuring the list into a loop or a table, because that would be a real change, not a reformat. The same cleanup is probably happening in the sibling sources, where long string concatenations are rewrapped. No new test is needed beyond confirming that the printed rows are byte-identical.